The capture run test's table of runs repeats cases that belong to other suites. "whole-1s" and "sound-runs-on", where the picture ends before the sound, restate the frame count owned by CaptureSettingsTest and the files owned by CaptureMediaTest. When that behaviour changes, several suites break at once. The run test should cover only what the run itself owns, and its comment should say where the rest lives.

WritesExactlyTheFramesOfTheRangeAndNothingDisturbsIt loops over a table of runs. Each run has a duration, the picture's end, a time per frame, a range, the expected first and last frame, the counter text and a muted flag. Two rows overlap with other suites. "sound-runs-on" has a 7.0 s duration but a 4.0 s picture end and expects last frame 99. "whole-1s" is a one-second video that expects frames 0..24 with sound muted. As I understand it, the frame count for a picture that ends early belongs to CaptureSettingsTest and the run's files belong to CaptureMediaTest, so both rows mostly re-check work those suites already do.

I'll remove both rows and extend the header comment so a reader knows where the short-picture case is pinned. I'll keep the whole-10s, 29.97 fps and 10–20-at-30fps rows, since the exact range written and the undisturbed counter and progress bar are what this run test owns. I still need to check that CaptureSettingsTest really asserts the 99-frame cut and that CaptureMediaTest checks the files. I also need to see whether any remaining row still exercises muted set to true. If none does, muting must be covered somewhere else.